When I open a saved receipt or payment, the lines show blank or zero for 单据金额, 已收/已付金额 and 未收/未付金额. Only the document number, type, this-time amount and note come through. Nothing ever fills those columns on the line rows, so users can't see what each settled sale, purchase, return or opening balance was worth or how much of it is still outstanding. I want each line to show the figures of the document it settles as that document stands now. A return should read as negative, and an opening balance should show as itself.

Today lineQuery answers Lines::Receipt and Lines::Payment with a plain SELECT over SXSK_2 or JHFK_2. It reads BillMoney, GetedMoney and NotGetMoney straight off the line table, relabelled as 单据金额, 已收/已付金额 and 未收/未付金额. Those columns on the _2 tables are never written, so the grid shows nothing useful there. The real figures live on the documents being settled. For receipts those are the SXCH and SXTH documents and ZlInitMoney opening balances; for payments they are CKJH, CKTH and ZlInitMoney. Each line's BillType text says which one it points at.

I'll build the select in one helper that both cases call with their own table names, type texts and captions. It LEFT JOINs the line table `a` to the outgoing document table, the return table and ZlInitMoney. Each join matches on BillCode = a.BusBillCode and also on a.BillType equal to that table's type text, so at most one join hits for any line. COALESCE then takes whichever one did, and falls back to 0 when nothing matches or the type is unknown. I could have written a CASE on BillType or three UNIONed queries. The type-gated joins keep a single row per line and keep the SH ordering simple, and the three duplicated branches would be longer for receipt and payment.

The amounts have to match the settlement rules. Elsewhere the due amount for a document is BillMoney minus COALESCE(NotGetMoney, 0), and for an opening balance, which carries no discount, it is plain BillMoney. So the open amount here is x.BillMoney − COALESCE(x.NotGetMoney,0) − x.GetedMoney for the outgoing document and z.BillMoney − z.GetedMoney for the initial balance. A return is negated across all three columns (0 − y.…), so a return line reads negative next to the sales it offsets. One subtlety is that the outer COALESCE falls through on NULL. If x matched but its GetedMoney were NULL, the already-settled column would fall to the next branch and finally 0, which is acceptable. An unmatched line (unknown type or missing document) shows zeros rather than disappearing, and the LEFT JOINs guarantee that. The open column is computed from the document's current state, so after this bill is audited it already includes this bill's own ThisGet. That is the documents "as they stand", which is what I want to show. I'll note it in a comment next to the case.

Captions stay exactly as before (已收金额/未收金额/本次收款 and 已付金额/未付金额/本次付款), passed in as UTF-8 so the Chinese column aliases survive QString::arg. Table names go in as Latin-1. There are nine placeholders and the order of the arg pack matters, so I'll check that %1 through %9 line up. The other Lines cases are untouched, and :sCode binding is unchanged, so callers need nothing new.

A test should save a receipt with one line each of 销售出货单, 销售退货单 and 期初应收款, plus one with an unrecognised type. It should then check that the amount columns mirror the source documents, that the return's values are negated, that the opening balance ignores NotGetMoney, and that the unknown line shows 0s. The same checks should be repeated for a payment against CKJH/CKTH, with rows still ordered by SH.